When the run hits a floating-point exception while computing the cell centres or the analytic solution, the error report does not say which input data produced it, so the user cannot tell which case to fix. Also, an unexpected internal failure of the program, other than running out of memory, escapes without the usual clean run-time error report. Both should end with a clear report and exit code 1.

In executa, after exp(Pe) - 1 and again after the loop over the cell centres and T_analitico, plataforma::verifica_excecoes_fp is called with a fixed message that names only the step. When several inputs are run, the report does not tie the fault to the data that caused it. I want both messages to end with the source of the data, so I append " from " plus origem_dos_dados() to each. This probably relies on origem_dos_dados returning a std::string and on verifica_excecoes_fp accepting one; I still need to check both signatures.

In main, only std::bad_alloc is caught. There it flushes every channel with vs::Canal::descarrega_todos and calls relata_erro_e_termina. Any other standard exception, such as a logic error or out_of_range from a program bug, would escape main, bypass the flush and the report, and lose buffered output. I add a catch for const std::exception& after bad_alloc, so the more specific handler still runs first. It does the same flush and reports "internal error: " followed by err.what(). That needs <exception>. I am also replacing <cstdio>, which I believe nothing here still uses; a build will confirm that. A test should force an FP exception and check that the message includes the data origin. It should also throw a std::runtime_error inside executa and confirm that the output flushes, the report starts with "internal error:", and the exit code is 1.